In the editor, Undo and Redo always drop the selection at the very start of the page body. Suppose a user selects a text box's text with Ctrl+A, types over it, then presses Ctrl+Z. The text comes back but is no longer selected, so a second Ctrl+A takes the whole page instead of the box. Undo should restore the selection the user had before the step. Redo should restore the one after it. Separately, after a text box is emptied, the next letters typed should keep the box's font, whether or not Ctrl+A is pressed again first.

Today the UNDO/REDO branch of ExecCommand does four things. It swaps page strings between m_undo and m_redo, reparses the page, resets m_control, and sets both selection ends to offset 0 of the body. The stacks hold only HTML, so no selection is kept. Since the document is rebuilt from text, I can't keep node pointers. Child-index paths from the document root name the same nodes once the same HTML is parsed again. Each step therefore carries the HTML and a selection mark. The selection saved in beginChange goes with the "before" page onto m_undo. When UNDO or REDO runs, the current page and the current selection are pushed onto the opposite stack. Then restoreSelection puts back the selection kept with the page being restored. For Undo that is the pre-change selection, and for Redo it is the caret after the typed letters.

restoreSelection must fall back to the body start in several cases: a path no longer resolves, a control lies outside the body or is the body itself, or start comes after end. A typing run that joins an existing step keeps the first mark, which is what Undo should return to.

textOf has its own gap. When a box has no target text it returns the whole element range. That loses the font for an emptied box such as a DIV holding only an empty FONT. I first fall back to the box's text nodes, so a box with only blanks still gives its blanks. Failing that, I descend through first non-void element children and collapse the caret inside the innermost one. Tests should pin down three things. After Undo the box text is selected again, and Ctrl+A then stays in the box. Redo leaves a collapsed caret in FONT at offset 4 after "Pies". An emptied box keeps its FONT for new letters, with or without a second Ctrl+A.